The CSV export in SummaryTable builds each separator by concatenating a conditional string literal with every field, which reads awkwardly and makes a throwaway string per cell. It should be easier to follow, with byte-identical output: same comma placement, quoting and CRLF line endings.

Today `csv` writes the header by appending `(i ? "," : "") + names[i]` for each column name. It writes each row the same way, wrapping the cell in `csvField`. This is correct: the const char* plus std::string overload yields a new string, which is then appended to `text`. But that builds a temporary for every field, and the ternary on a bare index hides the rule behind it: a comma before every field except the first. On tables with many rows that is needless allocation, and the expression is easy to misread.

I would rather not pull in a join helper or change how rows are gathered. The smallest clear form is an explicit `if (i > 0) text += ','` followed by appending the field, in both loops. Edge cases to keep: an empty column list or empty cell vector still yields just "\r\n", and a single field gets no comma. A test should pin the exact bytes of the header and of a row with quoted fields.